Whether items may go into a group without standing deeper than a book can hold is checked only by some callers before they insert. The editor's insert and place operations never check it themselves, so any path that skips the check can build a book that is too deep. The editor should refuse such insertions itself, warn the user, change nothing, and tell the caller that it refused.

Today the document offers admitsBelow(group, levels). It calls fitsBelow and, when that fails, shows the IDS_ITEMS_TOO_DEEP warning and answers false. Callers such as insertOtherBookmarks and the view's newItemFor call it first and then insert the items. BookEditor::insertItems and placeItems trust that someone checked. That check belongs in the editor, so I am moving admitsBelow into BookEditor and having insertItems and placeItems call it with subtreeLevels(items). Both will return bool instead of void.

The editor should not know about dialogs. So the document keeps only the warning part, as refuseTooDeep(), which overrides a BookChanges hook, and the depth include moves to the editor. Existing callers switch to editor_.admitsBelow or document->editor().admitsBelow. The view's admitsBelow helper goes away in favour of returning the editor. When placeItems gets an empty list it still returns true before any depth check, so nothing is refused. A test should fill a chain up to kMaxItemDepth. At the deepest group, appending or placing a group should be refused with one "too deep" each, while a plain item is still admitted. The modified count should show only that last change.